After a write, the editor tells the user that the ROM as Orvex first found it is kept as NAME.orig. That is wrong when NAME.orig is a symbolic link or a folder that Orvex never wrote. The message should stop claiming a copy exists in that case, so users do not count on a backup that is not there.

Today keptText always says "the ROM as it was is kept as NAME.bak (as Orvex first found it: NAME.orig)", and keptNames always says "kept NAME.bak and NAME.orig". When NAME.orig already exists, rewrite leaves it alone. So if it is a link to some other file, or a directory, the editor claims a backup that is not one. The command-line reporter has the same flaw. I am adding an originalIsCopy field to WriteReport. It defaults to true and is set from an lstat regular-file check when NAME.orig was not made by this write. Both editor texts then branch on it.

In the non-copy case, keptText still names NAME.bak. It then says the .orig path is not a file Orvex wrote and holds no copy. The status-line text just says "kept NAME.bak". I report the fact rather than replace the link or folder, because touching something the user put there is worse. The tool test covers a link and a folder. It pins the new wording, checks that neither "is kept" nor "stays" is claimed, and checks that the folder and the real .orig are left untouched.